A save over an earlier one copies the previous save to its backup name in place. A failure partway through can therefore leave a broken backup, and for an autosave that backup is the only copy of the save before. The folder layer now copies into a temporary of its own and then renames it, and it clears leftovers from earlier runs. The test file system has to follow. Its traces must stay identical from run to run even though temporary names are random. Tests also need to act on the files right before a given call of a given kind of step.

The faulty file system wraps a real folder and passes every call through `admit`, which counts, records and may refuse each step. Today `write_temporary` records the step under the base name, and its comment says why: the temporary's real name belongs to the process. `copy_file(from, to)` records both names and marks `to` as unsynced before it even calls the inner folder. `sync`, `replace` and `discard` record `path() / file.name()`. That was fine while the copy target had a fixed name. Once the copy of P lands in a temporary like `game-1.old.sav.tmp-<random>`, though, the sync and rename steps would carry a different name in every run, and exact trace comparisons would break.

So the interface method becomes `copy_to_temporary(from, base)`, alongside the new `remove_leftovers(base)`, and the wrapper has to mirror both. I'll give the trace a stable spelling, "<base>.tmp-*". When a step only knows the base, as in `write_temporary` and the copy, I build that spelling straight from the base. When it holds a `NewFile`, as in sync, replace and discard, I map the real name back through a small `shown` helper. That helper looks for the last ".tmp-". It rewrites the name only if `anvil::util::is_own_name` confirms the name really is one of the process's own temporaries for that base and the "tmp" tag. A user's file that happens to contain ".tmp-" then keeps its name in the trace. The trace is the only place the spelling changes. The unsynced bookkeeping and `renamed` keep using the real name, because those must match what `lose_unsynced_data` will later damage on disk. For the same reason the copy now marks the file unsynced only after the inner call succeeds, under the name it actually got, rather than guessing a name beforehand.

`remove_leftovers` becomes its own `FsOp` with its own name in `op_name`. I put it between `CopyFile` and `Rename` in the enum. I record it as a changing step, since it is not in the list of read-only ops in `admit`, so a fault or a stop can land on it like on any other write.

Tests also need a hook tied to the nth call of one kind of step. `before_step` counts steps of every kind, so a test that wants to swap a file under "the second sync" would have to count everything around it, which is brittle. I'll add `before_call(op, nth, action)` with a separate per-op counter, `asked_`. It counts every call, refused ones too, and is bumped inside `admit` right after the step hooks run, so a hook keyed to the call about to happen fires before that call is judged. The target is `asked_[op] + nth`, which makes it relative to now, like `before_step`. Each hook fires once, because its action is cleared when it runs.

The header comment should say that temporaries appear as "<base>.tmp-*". The save-order tests change too. The first-save trace gains a leftover-removal step for the old name. The later-save trace should show the copy into `game-1.old.sav.tmp-*`, its sync, and a rename onto `game-1.old.sav` before N replaces P.

The failure table should pin down what is left on disk after each failing step, O's version included, and especially that an autosave whose O holds the save before still has it whole after every failure: a copy that never goes over O must be removed. It should also cover that hooks keyed by op fire on refused calls, and that the trace is the same across runs.